The profile screen's state holder isn't provided by the app scope yet. It is still only listed in the pending comment alongside other unported cubits. Screens that ask the scope for a profile cubit therefore have nothing to resolve. Make the profile cubit available the same way as the other registered cubits.

In MyApp::provideStateHolders, cubits are made available by registering factories on the AppScope. AddToCartCubit, for example, is registered with a lambda that returns std::make_unique of the type. Below that, a comment lists the cubits that haven't been wired up yet, and ProfileCubit is one of them. So any profile screen that resolves its cubit from the scope has nothing registered to get. The fix is to include the profile cubit header and add a registerFactory entry for ProfileCubit in the same style, then take it out of the pending comment.

A factory matches how the nearby cubits are registered, and it gives each screen a fresh instance. A shared singleton would keep profile state alive across screens. The lambda builds the cubit with no arguments, which assumes ProfileCubit is default-constructible; I should check that constructor. A test should resolve ProfileCubit from the scope and check that separate resolutions return distinct instances.